When the sprite editor window (Form12) regains focus, it never notices that its open file has changed on disk outside the editor. It should offer to reload the file then, the way the other editors now do. Its document should also use the shared platform prompts, so questions look and behave the same across editors.

Form12 already owns an m_document. On WindowActivate, its event override only calls Form_Activate and then hands the event to QWidget::event. Nothing checks whether the file behind the document has changed. Other editors, Form16 for example, now give their document the shared prompts with setPrompts(&platform::documentPrompts()) and call platform::offerReload on activation. I'll do the same here. That keeps the wording and behaviour of the reload question in one place, instead of Form12 building its own dialog.

I set the prompts in the constructor after the shortcuts, just before the canvas takes focus, so the document has them before any activation can happen. In event(), I call offerReload right after Form_Activate, inside the same WindowActivate branch, and QWidget::event still runs afterwards. Form16 checks offerReload's return value to update its caption. Form12 probably doesn't need that, though I should check whether a reload ought to refresh the canvas or the undo display. A test should change the file on disk, activate the window, and check that the prompt appears and that accepting it reloads the document.